While the program measure has paused its stretches, because too few lines repeated during judging, it also stops keeping stretches for lines that the writer hands over again in a single call. Those lines are the ones most likely to come once more, so pictures whose lines seldom repeat but now and then repeat the previous line lose the savings they could get. Lines handed over again should still have their stretch kept during a pause. The line count, work and travel lengths, seconds and the estimate must stay exactly those of the written file.

Today `FormLine` feeds each line and then, if `pausedLines_` is above zero, counts it down and returns before `CanBeginStretch` and `BeginStretch` are reached. This holds for every line. It does not matter whether the line came alone or inside `FormLines`, the path that follows lines handed over again in one call. The pause is there because, once judging finds fewer than `kRepeatedPercentThatPays` percent repeated, holding back lines costs more than repeats save. For `kPausedLines`, four times `kJudgedLines`, everything then goes one by one. That is right for the ordinary lines. But a line the writer hands over again has already shown that it repeats, so dropping its stretch throws away the cheapest wins.

My plan is to give the measure a flag for "within `FormLines`". When a line arrives during a pause with that flag set, `FormLine` still decrements `pausedLines_` and then goes on to try to begin a stretch instead of returning. I could have passed this as an argument to `FormLine`. It probably implements the `TLineFollower` interface, though, so changing its signature would reach well beyond this class. A member flag keeps the change local. I set it at the top of `FormLines` and clear it through a small scope object's destructor, so it is reset even if following throws. The pause still counts down for these lines, so its length in lines does not change. The header comment near `kPausedLines` needs a note that lines handed over again still begin a stretch during the pause.

I should still check how `FollowOneKept` and the one-by-one fallback inside `FormLines` reach `FormLine`. Every line in that call will see the flag, including the line where the two part, and I expect that is acceptable.

The test has to force a pause and still feed repeats. I use a random picture, 301 wide and 1000 high, where lines with `y % 6` of 4 or 5 copy the line before, giving three like lines in each six. The last column is white so every line begins after the same class. It must run past three times 65536 lines so the pause really happens. It should check, both when following the writes and when followed alongside, that the repeated lines exceed an eighth of all lines, which only happens if they are kept during pauses. Lines, work, travel, seconds and the estimate's time, acceleration and forced stops must still match the written file exactly.